In the parameters window, some Wingdings symbol labels, such as the one next to the password field and the ones beside the lists, have boxes taller than they need. At some screen sizes these boxes overlap the controls next to them. Nothing checks the layout either, so such overlaps and clipped label texts go unnoticed.

The window should lay out cleanly at both 800×600 and 1920×1080. Every control should sit inside the window, labels, fields, lists and checkboxes should not overlap, and each single-line label's text should fit its width.

The erase button should also turn light magenta while the delete confirmation is on screen and return to its normal colour afterwards.

Today every control in the window gets its geometry from echelle::rect, which scales twip-style coordinates to the current screen. The symbol helper places its Wingdings label at y − 60 with a 420 × 420 box. etiqu_motPasse uses a 480 × 390 box at y 5880. Both boxes reach above and below the line of controls they decorate, so at some scales they probably cut into their neighbours. Nothing in the tests measures geometry, so this has gone unnoticed. I mean to shrink the boxes to 330 and 345 high, shifted down to stay roughly centred: y − 15 for the symbols and 5910 for the password glyph. Centre alignment keeps the glyphs looking the same.

To keep this fixed, I want a data-driven layout test over 800×600 and 1920×1080. echelle::initialiser has to run with the target size before the window is built, because the geometry is computed at construction. Right after construction I reset it to 800×600, so later tests don't inherit the other scale even if a check fails. I click Coche_motPasse first so the password controls are shown; otherwise hidden widgets could hide an overlap in the real layout. I also check that the window is wider than tall, as a basic sanity check on the scaling.

For the checks I walk only the direct children. Each child's geometry must lie inside the window's rect. The overlap test is pairwise, but only among QLabel, QLineEdit, QListWidget and QCheckBox. Frames and lines are deliberately meant to enclose or cross other controls, so including every widget would fail for no real reason. Buttons are left out of the pairwise check too; they still get the inside-the-window check. The failure message names the class and both widgets' text, which makes a report readable. Then every non-empty label without word wrap must have a horizontalAdvance no wider than its contentsRect. That catches captions clipped at the small scale.

The erase confirmation needs a stronger test as well. The current test only records the message text with noter_boite and answers No. To see the button's colour while the question is up, I need a callback that runs while the QMessageBox is open. In it I capture the text, read the button palette's WindowText colour, and click No myself. The test then expects echelle::couleur(13) during the question and echelle::couleur(1) once it closes. The files must still be there afterwards.

I still need to check that the erase handler really sets and restores this colour. If it doesn't yet, that handler has to change along with these tests.